Once QRESYNC is enabled, the IMAP connection reports expunged messages as VANISHED responses, but callers hear only about EXPUNGE. A VANISHED arriving during IDLE or between commands is lost, so deleted messages stay on the client. We also need a way to tell servers apart by their greeting, and a count of the bytes IMAP itself sends and receives, so we can take measurements.

Right now Connection::handle emits existsReceived and expungeReceived for those untagged responses, then appends every untagged response to m_pending's result when a command is running. Now that the response variant carries a VanishedData alternative, a VANISHED only reaches the caller if a command happens to be pending. Between commands it goes nowhere. I'll add one more branch next to the expunge one that emits vanishedReceived with the data. Because the append to m_pending still runs afterwards, the command result keeps it as well. Both (EARLIER) and plain forms are raised, and the receiver can tell them apart by the earlier flag. The test should cover a VANISHED during IDLE alongside an EXPUNGE, in order; an EARLIER one after DONE that also shows up in the IDLE's result; and one that arrives after a NOOP's tagged OK with nothing running.

For measurements I'll count bytes in send() before the write, and in onReadyRead after readAll, before feeding the parser. Both points are past TLS, so the totals are IMAP's own cost. greetingText rebuilds the greeting as "[atom raw] text", leaving out the raw part when it is empty. Before the greeting arrives it returns an empty array.